With pacing on, the PLC simulator times each reply from when the request arrived, as if every exchange had the line to itself. Back-to-back requests therefore get replies sooner than a real serial line allows. Paced replies should follow real line timing, including the required silence between exchanges.

Right now, in paced mode, handleEvent computes the due time as arrived plus exchangeTime. That covers the request bytes, the reply bytes and two frame gaps. But a pseudo-terminal hands over the whole request the moment it is written. If the master sends the next request right after reading a reply, the simulator starts the clock from that arrival. The silence after the previous reply has not yet passed, so consecutive exchanges overlap in time. Folding the trailing gap into every delay does not fix this, because it only stretches each exchange on its own.

I'll track when the line is free. I need a steady_clock time point on the simulator that starts value-initialised, so the first request is timed from its arrival. Each request starts at the later of its arrival and that time. The due time is start plus a delay covering the request, one frame gap and the reply, so exchangeTime becomes replyDelay with one gap. Then line-free is set to due plus one more frameGap. The header comment needs updating to match. A test should send two requests back to back and check that the second reply comes no earlier than the first's due time plus a gap plus its own delay. A single isolated request should now reply one gap sooner than before.